When several files convert at once, the progress caption assumes the running files are the ones right after the files already done, so it shows "Files 3–4 of 8". A long file beside short ones gets the wrong number. The caption should name each running file's real place in the batch, for example "Files 5 and 10 of 33". Refused files should still take up their place.

Today BatchConverter hands BatchClock only each running job's position and length. The clock then reckons the files as m_filesDone + 1 up to m_filesDone + runningCount. That works when files end in order, but with two slots a slow file 1 can still be running while files 2 and 3 finish. The caption then calls the running pair "3–4" instead of 1 and 4. The real place has to be recorded when a file is taken. So StartJob asks the clock for a number and stores it on the Job, and EmitBatchProgress passes it along in each Running entry. The clock sorts these numbers, and the caption code joins them as a range or as a list ending in "and".

Refuse also has to take a number, even though no job runs. Otherwise the files after a refused one would shift down one place. Any other path that drops a queued file before StartJob may need the same, and I still have to check. The tests should cover the caption forms and a long file beside short ones. They should also check that refused files keep their places.